The upload to the local engine trusts the engine's reply framing too much. A reply that announces a huge length, a chunked body with an absurd chunk size or a chunk that does not end where its size says, or a reply that simply keeps streaming data, is buffered without limit. Such a reply fails only when the connection closes, if at all. A 204 reply with the connection left open never completes. These cases should fail promptly with a clear "not well formed" or "too large" message. Separately, a failure to read the audio file should be reported as a file problem, not a transport failure.

Today `onReadyRead` appends everything from the socket to `m_reply` and only acts once `parseReply` recognises a complete answer, so nothing bounds how much it holds. `dechunk` waits for more data whenever `data.size() < at + size + 2`. With a chunk size near the largest qint64, that sum no longer fits in the type, so the comparison cannot be trusted. It also never checks that the chunk data is followed by CRLF, which means a chunk longer than its stated size is misread rather than rejected. On the Content-Length path, any non-negative length is accepted and waited for. A 204 or 304 carries no length and no chunking, so it probably falls through to reading until close, and an engine that keeps the connection open leaves the upload hanging.

I want one ceiling, a reply limit of 16 MiB, because an engine answers with a few paths, a section list or a sentence. It gets enforced in three places. In `dechunk`, a chunk size above the limit is malformed. I rewrite the "need more data" test as `size > data.size() - at - 2` so that the arithmetic stays in range, and I require the CRLF right after the chunk data. In `parseReply`, a Content-Length above the limit fails as too large. In `onReadyRead`, if the buffer grows past the limit while still incomplete, that also fails as too large, which covers a header with no framing followed by an endless stream. I could cap only the raw buffer, but then a bad chunk size or a huge announced length would still wait until 16 MiB arrives. Rejecting the framing itself fails at once. A 204 or 304 gets an empty body regardless of the headers, so it finishes as soon as its head has arrived.

For the body side of `pump`, I fold the two failure cases, `n < 0` and a zero read that is not at end, into one branch. It marks the outcome with `bodyUnreadable` and passes on the body's own `errorString` instead of wrapping it here. The multipart stream has to supply a meaningful message for a shrunk file, and `EngineClient` has to carry the flag into its outcome and throw a file error with the "could not be read" wording before the transport check.

Tests should cover the following. A 204 on an open connection finishes with status 204 and an empty body. A chunk size of 7fffffffffffffff is reported as not well formed without waiting for more data. A chunk whose data overruns its size is not well formed. Content-Length 99999999999 is too large. An unframed 200 followed by 17 MiB fails as too large while the peer keeps the connection open.